The 480-ticks-per-quarter resolution is written out by hand in several places. It appears as a private constant in this playback-event code, another in a neighbouring source, and bare 480.0 literals elsewhere. These copies could drift apart. Keep the tick resolution in one shared place so every conversion agrees.

Right now this file defines its own kQuarterNotesPerTick, a double written as 0.0020833333333333333 with a "1 / 480" comment. appendRenderedEvents multiplies each MidiEvent's tick by it to get PlaybackEvent.time. Another source keeps a private kQuarterPerTick with the same literal. The MIDI writer multiplies by 480.0 and the SVG bar lines divide by 480.0. If the resolution changes in one spot and not the others, playback times, file end ticks and drawn bars stop lining up, and nothing would flag it.

I'll rely on a shared theory/ticks.h that provides kQuarterPerTick and kTicksPerQuarter. Here I drop the local constant, include that header, and use kQuarterPerTick, the name the other file already uses. I keep the multiplication rather than switching to a division by kTicksPerQuarter, which probably keeps the computed times unchanged so long as the shared value matches the old literal. Whether it does still needs a check. A test should pin a known tick, say 480, to a time of exactly one quarter note. It should also check that event ordering is untouched.